The audio devices a user picks in the main window are forgotten on restart. Every run opens the default input and output again, and the command-line tool ignores the window's choice. The choice should be saved with the other program settings under a stable device name and restored on load. The command line should use it when no device option is given. If a remembered device is missing, measuring should still work on the default device, and the user should be told which device was missing.

Today `LoadSettings` and `SaveSettings` carry window position, size and state plus the other preferences, but nothing about devices. The command-line path picks a device by turning a name into an index in the current device list and calling `SetWaveDevice`. That index depends on how the sound server lists devices at that moment, so it is not worth storing. Each device entry already has a stable `Name`. I will store that name instead: two text keys, `InputDevice` and `OutputDevice`, in a new "Devices" section of the key table. I will apply them with `SetDeviceName` as raw UTF-8 bytes, converting through `QString` only at the settings boundary. An empty string means the default device, which keeps old settings files working.

A missing stored device must not break a measurement. The component should fall back to the default and report it, and the session's start handler prints that a device was missing and the default is in use. The command line stays stricter: a name given explicitly that matches no device is still refused with the existing message. `ChooseDevice` now only checks that the name exists and then calls `SetDeviceName`. Without the option it leaves the loaded settings alone, so the window's choice applies.

While I am in this file, `BlockDuration` duplicates the millisecond formatting that the advanced settings probably need as well. I will have it call a shared `BlockDurationText(samples, rate)` and append "ms" only when that text is not empty. An empty result should cover the case of no usable rate, but I need to check that it does. The buffer is now divided into samples with integer division. That is probably fine because buffers hold whole frames, but it needs a check. The local frame-size constants go away here, so every place that used them must see the shared definitions instead.

Tests should cover:
- saving and loading a device name, including non-ASCII text;
- an empty name leaving the default device in place;
- a stored name that no device has producing the fallback message.